A molecule read from SMILES with tetrahedral stereo, then given a 2D layout and written as a CDX document, loses its stereocentres when read back. The document states atom stereo only through wedge and hash bonds, and a fresh layout carries none. Writing a drawing that has specified atom stereo but no marks should keep that stereo intact.

When WriteCDXFragment writes a 2D molecule, it copies it at single precision, flips the Y coordinates and writes the bonds with whatever marks they already carry. A fresh layout from SMILES has stereo specified on its atoms but no wedge or hash marks. CDX expresses stereocentres only through those marks, so the reader gets a flat centre back. My plan is to perceive marks on the copy with KxMDLPerceiveBondStereo before the flip, and only when the copy is 2D. I also want to do it only when no bond already has a Wedge or Hash and at least one atom has KxAtomStereoTag specified. That keeps any user-drawn wedges untouched and never changes the molecule passed in.

I will add a round-trip test over SMILES with R and S centres, a ring pair and both double-bond geometries. It should check that the read-back molecule is 2D and that its canonical SMILES matches the input. I also want a test that strips every bond mark from a molecule read from CDX, writes it, reads it again and expects the same SMILES. Whether the CDX writer keeps E/Z after layout probably depends on code I still need to check.